The thread-safety tests for the ICU-backed families (strings, string services, regex, number formatting and parsing, date/time) never exercise ICU cold. The combined all-families test computes every expected transcript on one thread before starting its workers, so ICU's data loading and caches are already warm when concurrency begins. That is where first-use races would most likely hide. We want a concurrent run that hits ICU before anything has warmed it, with results still checked against single-threaded output. On a mismatch it should report which worker and which round diverged, not just a count.

Today AllFamiliesAtOnce builds its own list of the six families and calls each one once on the main thread to fill `expected`. Only then does it start two workers per family, each running 20 rounds and counting mismatches. The per-family tests built on expectSameOnEveryThread also compute `expected = work()` first. So every concurrent run in this file starts after ICU has already loaded its data and filled its caches on a single thread. Any race in lazy initialisation of formatters, collators, regex patterns or locale data can never show up here.

To test the cold path, the threads have to go first and the comparison has to come later. So each worker stores every transcript it produces, and only after all workers join do I compute the single-threaded expected value per family and compare. Moving `expected` to after the join is the only ordering that keeps ICU untouched before the threads start. I put this in a shared helper, expectAllFamiliesAgree(rounds), and keep the family list in one function-local static so both callers use the same set. I could have added a flag to expectSameOnEveryThread, but that covers one family at a time, and the interesting cold case is all families racing through ICU together.

The cold test only means something if it runs before anything else in the process touches ICU. I define it first in the file, ahead of the other Threads tests, and note that in a comment. gtest normally runs tests in definition order within a file. Shuffling, filtering, or earlier tests in other files of the same binary could still warm ICU first, so "cold" is best-effort, and the comment should say so. It uses only 3 rounds, since its value lies in the first round.

The old warm combined test still earns its place. I keep AllFamiliesAtOnce, now running the helper with 15 rounds. Its expected values are computed after the workers finish, but the cold test has already run by then, so ICU is warm either way. Because I now keep each transcript, a failure reports worker and round through EXPECT_EQ on the transcripts themselves, which is more useful than a bare count. I also raise expectSameOnEveryThread's default rounds from 20 to 25 for a bit more pressure.

Storing transcripts costs memory: twelve workers times 15 rounds is modest. Each worker writes only to its own `seen[i]`, and the vector is sized before any thread starts, so the storage needs no locking. I keep ASSERT_FALSE on an empty expected transcript so a family that silently produces nothing cannot pass by matching itself.